Stepping one frame back from a paused picture shows the wrong frame in files that store pictures out of display order without per-picture times, such as AVI files with B-frames: the frame before the requested one appears. Stepping back in these files should land exactly on the requested frame.

Right now, SetPositions takes the StepBack path whenever the graph isn't compact, the rate is positive, playback isn't running, there is a video renderer with a fresh frame, and the target is exactly one frame before the shown frame. StepBack decodes backwards so that earlier frames stay at hand. That works when every picture carries its own time. In an AVI with B-frames, though, the pictures are stored out of order and have no times of their own. Decoded backwards, they can only be told apart by guessing, so the frame shown ends up being the one before the frame named.

I'll have each source report whether its file is reordered this way. The source will keep file facts from FileSourceBuilder, and PicturesReordered will expose that fact. If any source reports it, SetPositions skips StepBack and falls through to an ordinary Seek to the target. The plain seek is slower but lands on the named frame. This is better than trying to repair the guessed order during backward decoding. The compact case and the one-frame-back condition stay as they are. Probably the FileFacts builder needs a look to confirm it sets picturesReordered for AVI files with B-frames and leaves it false for containers that carry per-picture times. A test should step back on a paused B-frame AVI and check that the shown frame is the target, not the one before it. It should also confirm that a file with per-picture times still takes StepBack.